Constructing the preview window runs its load step at once, so a problem such as a damaged hand-cursor file pops an error dialog merely from building the window, before the program ever uses it. Each new report also just overwrites the workbook path the window holds, so an earlier report's temporary workbook can be left on disk. The load should happen when the program first uses the window, the window should take a report in one step, and a previous report's workbook should go when a new one arrives.

Right now the PreviewWindow constructor calls buildControls() and then Form_Load(), whose trapped steps (title, icon, the hand cursor at line 108) can report errors as dialogs. That means any `PreviewWindow form;` shows one when one of those steps fails. I'll drop the call from the constructor and have Application::preview() call Form_Load() right after creating the window and setting its host, which is the program's first use. Tests that build a window directly, such as windowLook and damagedCursorFile, must then call Form_Load() themselves, and damagedCursorFile should check that no error appears before that call. The report hand-over is loose as well: the application writes mExcelFile and mSetupPending straight into the window, and the window deletes the file itself with DeleteFileQuietly(mExcelFile) in Form_QueryUnload and PushButton8_Click.

Making the window own the file doesn't fit, because when a second report replaces the path the first file is never removed. Instead I'll have the application keep the report::ReportWorkbook. setPreviewWorkbook removes the old one before storing the new one, and a new PreviewHost::removeReportWorkbook() lets the window ask for removal, probably only when the run created the file. The picture waits in Application until showPreview, which then hands over both in a single setReport(picture, path) call that also marks the set-up as pending. When no picture is passed, Picture1 keeps what it has. mExcelFile and mSetupPending become private behind workbookPath() and setupPending(), so the tests and the save-target test have to switch to those accessors, and the fake host has to delete the window's own workbook.